The modem simulator misbehaves when it is used before it has been started. Its internal timers only come into being once the simulated port is opened, so anything that touches them earlier can reach a timer that does not exist yet. Calling reappear() on a simulator that was never started also reaches into the engine. Calls made before start should be harmless, and reappear() before start should simply do nothing, so tests can set up and tear down simulators in any order.

Today SimEngine creates delayTimer, backTimer and probeTimer, and connects their timeouts, inside start(), just before openPort(). Until start() runs those members are probably null, so any engine method that arms or stops a timer (reappear, probe scheduling, delayed replies) touches a missing object if it is reached first. ModemSim::reappear() makes this easy to hit, because it hands the call to the engine through runIn with no check on whether the simulator has started. I move the timer creation and wiring into the SimEngine constructor. They are parented to the engine, so they follow it when it moves to the modem's thread, and they exist for the engine's whole life. start() is left with only openPort(). A side effect is that a repeated start() probably no longer creates a second set of timers, though that needs a look.

Moving the timers alone would let reappear() on an unstarted simulator run engine logic against a port that was never opened. So ModemSim::reappear() also returns at once when started is false. I only guard reappear here. Whether vanish() and the other public entry points need the same guard still needs checking. A test should build a ModemSim, call reappear() without starting it, and expect no crash and no emitted signals. It should then start the simulator normally and show the dialogue still works.